This recognizer source keeps its own private point type and a few geometry helpers that copy what the shared code now provides. The copies can drift apart from the shared versions and may clash with them by name. The file should use the project's common point type and drop its unused local helpers, with the recognizer behaving exactly as it does today.

Near the top, the file defines a 32-bit Point struct, ToPoint and ToPoint16 to convert to and from Point16, a Distance wrapper around TruncatedLength, and InsideWithMargin, which accepts points from 1 up to imageWidth - 2 and imageHeight - 2. Add, Sub, Dot, Norm2, InImage and LabelAt all still take Point, so the type has to keep existing. The plan is for it to come from a shared header, probably the same one that declares Point16. Keeping a local definition next to a shared one would either conflict or quietly shadow it, so I am deleting the local struct rather than renaming it.

The conversion helpers, Distance and InsideWithMargin look unused here now, or are probably provided by the shared code, so I am dropping them too. Before that, I need to grep the file for any remaining calls. I also need to check that the shared Point has int32_t x and y, because Dot widens to int64_t and overflow behaviour depends on the field width. Nothing should change at runtime, so the existing recognition tests should pass unchanged. A build check is the main guard.